Torvel's D-Bus interface today is call-only. A program that wants to mirror Torvel, such as a panel applet or another front end, has to poll GetStatus and cannot find out when something changes. It also cannot see the notices Torvel sends, and it has no way to fetch Torvel's localized texts to label its own controls. The interface should expose Torvel's live state as readable properties and announce changes the standard way. It should relay every notice as it goes out, and it should hand out translated texts for a list of keys, so outside programs can follow and present Torvel without polling.

Right now DBusService registers its object with only ExportAllSlots. Every method works, but no signals and no properties reach the bus. The service never keeps a handle on the connection after exportOn, so it has no bus to send an unsolicited message on even if it wanted to. registerDBusTypes knows only DBusRunningApp and DBusSetting and their lists. Programs that show Torvel's state therefore have to ask repeatedly, and they miss notices entirely.

The state to publish is broad: status, profiles, blockers, tray presence and more. I would rather not grow DBusService into a property bag. I'll put the properties in a separate DBusProperties object owned through a unique_ptr, and it gets a callback taking a QVariantMap of changed values. DBusService answers that callback in announce. That function builds the standard org.freedesktop.DBus.Properties.PropertiesChanged signal by hand with QDBusMessage::createSignal. Its arguments are our interface name, the changed map and an empty invalidated list. Qt does not emit PropertiesChanged by itself for exported Q_PROPERTYs, so building the message by hand is the usual route. The destructor is defaulted in the source file.

To send, exportOn now stores the connection in an optional bus_ once registerObject succeeds. It registers with slots, signals and properties together. If announce fires before export, it returns quietly. No client can have read a value yet, so nothing is stale. The new types need registering too: DBusBlocker with its list, DBusProfiles (aa{sv}) and DBusTexts (a{ss}). DBusRunningApp gains a defaulted operator== in the header, probably so the property code can tell whether a list really changed before announcing it.

For notices, NotificationService gets a noticeSent signal. It is emitted on the main loop in send(), before the authorization branch, so it fires whether a notification server shows the notice or it becomes the status message. The DBusService constructor connects to it and re-emits a Notice(id, title, body) D-Bus signal. I keep the returned connection as a member so it is tied to this object's lifetime. The state outlives the service, but the service must not be called after it dies.

GetTexts(keys) exposes the localization tables. A single call may ask for at most kMaxTextKeys keys; more fails with kErrorInvalidArgument, and the message gives both counts. Each key must be non-empty, at most 128 characters, and made only of ASCII letters, digits, dot, underscore and hyphen. Anything else is skipped silently rather than failing the whole call. Duplicates of a key already found are not looked up again. The tables answer an unknown key with the key itself, so a result equal to the key means not found and is left out of the map. The client then sees exactly which keys exist. One thing I still need to check is whether some real text happens to equal its own key.

Tests should pin down several things. After export, the introspection lists the signals and properties. A state change emits exactly one PropertiesChanged with our interface name and an empty invalidated list. Announcing before export sends nothing. Any send() produces Notice with the same three strings, including when notifications are unauthorized. GetTexts returns known keys, drops unknown, malformed, over-long and duplicate keys, and rejects oversized requests with the invalid-argument error.